Large diagrams hold millions of edges, and each edge record is too big for that. The edge is being made compact: its state and label type kept in a byte, its yes/no fields as flags, and its rarely used heap texts kept apart from the record. The design-file reader still stores raw 32-bit values straight into these fields. That would silently wrap out-of-range codes and mis-set flags. Loading must refuse codes that no longer fit, and must still read existing files to mean what they always meant.

Today ReadDesignEdge assigns each integer field straight from ReadInt: state, labelType and gridPosition included. It frees and replaces valueExpr in place. ReadSignalItem does the same with e->text when a kExt4 tag follows, and takes initialState as a plain int. Once the edge holds its codes in bytes, any of those assignments can truncate a value such as 300 or INT32_MIN into a different valid-looking code. The texts also no longer live on the record. They sit in a separate block that exists only when some text is set.

For the codes, I add a small ReadEdgeCode beside ReadBits. It reads the int32 and throws kDesignBadTag unless FitsEdgeCode accepts it, matching how out-of-range bus bits are already rejected. State and labelType go through it. So does the waveform's initialState, because its first edge may take that value; a row could otherwise smuggle in a code that wraps later. I refuse rather than clamp, because a clamped state would silently change the drawing. gridPosition is different: only 1 has ever meant "grid line at the end" and anything else "at its start". So I read it as ReadInt(in) == 1, not as a truthy flag, where 2 would flip its meaning. The other flags keep ReadInt, and the record takes any non-zero value as set. For texts I switch both sites to TakeEdgeHeapText with &EdgeTexts::text and &EdgeTexts::valueExpr. That hands over the owned copy, frees the old text, and creates the block only for a non-null text. Other code touching these texts, such as AssignEdge and SetEdgeText, moves to the new helpers too. Readers elsewhere should probably be checked as well.

A test should build a one-edge row and cover several cases: codes of 127 and -128 load, while 128, -129, 300 and INT32_MIN are refused. A row initial state of 256 is refused. Flags of 2 and -1 read as set. gridPosition of 2 reads as not-at-end. An edge with empty texts ends up with no text block.